When the launcher is removed, "qlaunch.exe /unregserver" is started by its bare name. Windows may then resolve that name somewhere other than the launcher's own folder, such as the program's folder or the current directory, and start a different "qlaunch.exe", possibly elevated. Unregistration should start only the launcher recorded for removal. If that file is already gone, it should start nothing.

Today `RemoveLauncher` passes only the launcher's folder to `UnregisterLauncher`. That function sets `lpFile` to the bare "qlaunch.exe" and sets `lpDirectory` to the folder. Setting `lpDirectory` does not limit where the name is looked up. ShellExecuteEx can still find a "qlaunch.exe" beside our own executable or in the current directory, and start it with our rights. This matters most when the launcher folder has already been deleted. In a full run, the folder lies in the PEL client's program folder and goes with it, so the bare name can only resolve somewhere else.

I'll pass `launcher.path` into `UnregisterLauncher` and use it as `lpFile`. Before starting anything, I'll check it with GetFileAttributesA and return early if it does not exist. Passing the full path alone would probably make ShellExecuteEx fail quietly, because `SEE_MASK_FLAG_NO_UI` is set. The explicit check makes "nothing there, nothing started" plain, and it keeps the existing promise that a launcher which does not start costs no wait. The preview path still starts nothing, and the deletions that follow stay as they are.

The full-run test should pin this down. A "qlaunch.exe" test double lies beside purgon.exe, and the launcher's own files are already gone. The log must show no start and no deletion for the launcher. I'll update that test's comment to match.